The scene renderer always draws straight to the main target at a fixed viewport, so there is no way to get HDR tone-mapping in its output. The offline model-to-PNG renderer and other users of the shared renderer should be able to produce HDR-lit images. The overlay must still draw on top of the finished, tone-mapped picture.

Right now renderFrame binds the main render target and depth surface, sets the viewport to the engine's full width and height, and then draws the sky box, the frame tree, the transparent pass and the default material. After that come the overlay, endScene and swapBuffers. Nothing in this path can redirect the scene into an off-screen high-range target. The editor is getting its own HDR chain around the same stretch of drawing. The renderer should get a borrowed CHDRLighting pointer, null by default, so callers that never set it behave exactly as before.

When the pointer is set and isReady() reports true, beginScene takes the place of the plain setViewport call, since it probably binds its own target and viewport. endScene runs after setDefaultMaterial and before the overlay, so the overlay lands on the tone-mapped image and not in the high-range buffer. I check readiness once and reuse the result, so begin and end always pair up even if state changes mid-frame. A test should render with the chain set and ready and check that the overlay pixels are not tone-mapped. It should also check that an unready chain or a null pointer gives the old output.